After an LV2 host restores a saved state or preset, the first run applies whatever the host's control ports hold. For a linked control, the host's copy of the partner can be older than the restored value. The plug-in then undoes part of the restore and the session sounds different. The restored state should stand until the host next changes a port.

Today, applyHostValues compares each input port with its lastSeen value and applies any port that differs. The trouble is linked controls. Moving one low band drags its partner inside the plug-in, and a plain LV2 host never sees that. So the host's port for the partner can still hold an old value, say 0.3, while the saved state holds 0.8. After restoreState hands the state to the client, the first run sees 0.3 differing from lastSeen and overwrites the restored value. I could try to rewrite the host's ports from the restore, but input ports are the host's to write. So instead, restoreState arms an atomic flag. The next applyHostValues takes each connected, finite port value as lastSeen and applies nothing. The store and exchange are release/acquire because restore runs off the audio thread, though never while the host runs the plug-in.

Ports that are null or hold non-finite values are skipped. Any later change by the host must act again. The saved-session test should move SLoBand before MLoBand so the host's copy goes stale. It should then check that the reopened instance sounds the same as the original. Last, it should set SLoBand on both instances and compare the output, which shows that ports work again after the restore.